The ZUGFeRD flow looks up the Stitchwell attach tool under a registry key and program name that are hard-coded in the flow itself. The install step should be able to register this tool's own attach program in that same place. Both sides must agree on one key and one name, so the flow actually finds what the installer registered.

Today the ZUGFeRD flow's file builds AttachToolKey from a full literal, "HKEY_LOCAL_MACHINE\\SOFTWARE\\WOW6432Node\\Pravex\\Stitchwell\\". AttachToolProgram is the literal "PDFStitchwell.exe". The installation side now needs to write that key and value too, and to link the program name to quillmark-attach the way registerValidator does for the validator. If both sides keep their own copies of the strings, they can drift apart without anyone noticing. So I'll have the flow build its key from shell::AttachToolKey in installation.h. It prefixes the root and appends the trailing backslash, since the shared constant is the path under the machine-wide root, which is what the Registry's openKey takes. The program name becomes shell::AttachToolValue, because the value is named after the file looked for in the folder.

installation.h gets the constants and registerAttachTool. The installation test becomes parameterised over validator and attach tool. It checks that the folder is read back at the full key, that the link is executable and resolves to the own program, and that this still holds on reinstall and after a move. A Calc flow test should also confirm that the ZUGFeRD flow ends in a hybrid PDF beside its XML.